Saving a document that still has floating images on it does not put those images into the saved picture. The user should be asked whether to combine them. On "yes", every floating image should be painted into the raster at its current position, and the document should be left with no floating images and no current one.

Separately, the "Markierung löschen" button is kept current by its own one-second timer in the object code. It should be refreshed by the frame's regular display timer instead, so one periodic check serves the frame.

Today `CreateObjectParts` creates `TimerMarking`, a QTimer with a 1000 ms interval whose timeout calls `DisplayMarking`. That method enables `TBUndoMark` only when the active child has a marking. The object code has no part in saving. Nothing tells the save step that a `TLUMWinImageEx` lying over the raster has to be merged first. The frame also appears to be gaining shell pieces: `CreateShell`, `StartShellTimers`, `ShellFormShow`. So a second private timer that only checks the marking is redundant. I am dropping `TimerMarking` and `DisplayMarking` and letting the frame's display timer handler, `TimerDisplayTimer`, do that refresh. I still need to check that this handler sets `TBUndoMark` from `MarkingExists()` the same way.

For the merge, I don't want the save code to know every object class. Instead, each object part registers a floating kind in `FloatingKinds`. A kind is a predicate that recognises its objects and an action that merges one of them. For win images, the predicate is a `qobject_cast` to `TLUMWinImageEx` that skips images already marked `Deleted()`, so a half-removed image is not painted back in. The action makes the image the document's active win image and then calls `CombineWinImage(image, nullptr)`. This is the same path the user takes when combining by hand. Cross-fades are probably meant to register a kind of their own the same way.

`MergeFloatingObjects` asks a yes/no question before merging. A "no" or cancel answer, and what the save does after it, still need checking in that function. Combining changes the active image each time, so after all the merges the active win image has to end up null and not left dangling.

The marking test keeps its steps but calls the display timer handler before and after drawing a rectangle marking. It no longer checks a timer's interval. A new test inserts two floating images, moves them to (100,100) and (10,200), and queues a "yes". It expects `MergeFloatingObjects` to return true, the win image list to be empty, and no active win image. It checks one pixel inside each image's new spot: the blank 30×20 image should leave white at (104,104), and the picture's pixel (7,3) should appear at (21,207). Together these show that both images were painted at their moved positions, not at their original ones.